In the column inputs sheet, some models' input captions do not fit the grid's caption column. They are drawn cut short with an ellipsis, so a user cannot read which input they are typing into. This can happen with any model the models dialog offers, not only the binomial one. Every input caption for every model should show whole when the sheet opens the way the models dialog opens it. A test should prove this for all models, so a long caption added later cannot get clipped again unnoticed.

The tests for the column inputs page now cover only the binomial model. They check that its typed inputs reach the engine and the column's registry key, that bad values are refused by name, that confirming stores the list once and cancelling never does, and that a refused store keeps the sheet open. None of them looks at how the grid presents its captions. The grid is a CPropertyGrid whose tree holds a "General" category with one child per input. A caption wider than the room in column 0 is elided when drawn, and nothing catches that. The sizing fix belongs with the page or the grid, probably by making the caption column or the sheet wide enough for its widest caption. That code still needs a look. Here I write the test that pins the outcome down.

A naive check would compare the caption's font advance with the column width or with the item's visualRect. That passes while an ellipsis is still drawn. The item view paints the text inside the style's SE_ItemViewItemText rectangle. That rectangle is narrower than the cell because of indentation, decoration and the style's own margins. The view then leaves a focus-frame margin on each side, which is PM_FocusFrameHMargin plus one. So the helper builds a QStyleOptionViewItem the way the view would, from the tree's font, the cell's rect, the caption text and left/vcenter alignment. It asks the tree's style for the text rectangle and takes away twice that margin. Only then does it compare the room with horizontalAdvance. This keeps the check honest across styles, instead of depending on a pixel constant that happens to fit one platform. The cell must also lie within the viewport's width, because a caption that fits its column but is scrolled off or pushed past the right edge is not shown whole either.

The test walks every model family the document knows, indices 0, 1 and 2, through GetModelChoices. It opens each model's sheet with RunColumnInputsSheet using the "Model Inputs" title and COLUMN_KIND_OPTION, the same way the models dialog opens it. It checks every child of the first top-level item and then clicks Cancel, which the existing tests already show stores nothing. The model index is built under row 0 of the tree's model, so the test assumes the General category is the first top-level item. If the grid ever puts another category first, the test would need to follow. A failure message names the model, the caption, the pixels needed, the pixels available, and the cell's extent against the tree's width. Whoever breaks it then sees how far off each caption is.

There is one guard against a vacuous pass. If the model lists came back empty, or the sheets had no inputs, the loop would check nothing and succeed. So I count the captions and require at least ten. The models plainly have more than that between them, and an empty run should fail loudly rather than look green.

The file's opening comment lists what the page's tests establish, so it gains a clause saying that every model's inputs are captioned in full. The helper needs QStyle and QStyleOptionViewItem included. The existing binomial tests stay as they are.